The stack analysis gets slow on large functions. Before it walks a function, it checks every instruction that writes flags to see whether those flags could tell later code anything. Each check walks paths through the function. Yet that answer only matters for the few flag writers that actually read a stack address and are not already excused. The results must stay exactly as they are today: the same stack addresses are counted as leaving the function. The only wanted difference is that the analysis no longer pays for flag writers whose answer is never needed.

Today `analyse_stack` starts by calling `ends_only_flags`, which loops over every node of the function. For each node that writes flags and falls straight through to its next node, it runs `flags_dead_from`. When that fails and the next node is a conditional jump with two successors, it also runs `ends_program` on each side and `flags_dead_from` on the other. The addresses that pass go into `check_only`. `flags_from_stack` then returns at once for any instruction whose address is in that set. Both helpers walk paths through the function, so this up-front pass costs roughly the number of flag writers times the size of the function, every time a function is analysed.

Most of that work is thrown away. `flags_from_stack` only reaches the point of escaping stack origins when the instruction reads a register whose origin is a stack pointer. It must also not fall under one of the cheap exemptions: string compares, INC and DEC, ADD or SUB by an immediate, AND alignment down, XOR of a register with itself, or CMP/SUB of two stack registers. Only then does it matter whether the flags are unlearnt. Typical code has many flag writers on ordinary values and very few on stack addresses.

I plan to make the question lazy and memoised. A new `flags_unlearnt(res, n)` does for one node exactly what the loop body of `ends_only_flags` did. It gets the same guard on `flag_writes`, `ok`, `FLOW_NEXT`, `has_next` and the single successor being `next`. It tries `flags_dead_from` first and then the jump-with-one-side-ending-the-program case. It stores the boolean in a `std::map<u32, bool>` keyed by the instruction address. Caching is sound because the answer depends only on the program and the function, not on the stack state. The fixpoint loop visits the same node with different states many times, and each visit after the first becomes a map lookup. To let it run from inside `flags_from_stack`, `stack_result` will carry `prog` and `fn` pointers, set in `analyse_stack` where `check_only` used to be filled. I prefer this to threading `p` and `f` through `flags_from_stack` and its callers, because the result struct already travels everywhere the check is needed.

The check moves from the top of `flags_from_stack` to just before the escape loop, after every cheap exemption. Both positions end in a plain return with no other side effect, so the verdicts stay the same. The only thing that changes is that the walks happen only when they could change the outcome. `flags_unlearnt` needs `ends_program` and `flags_dead_from` declared before it, so `flags_from_stack` moves below them. `ends_only_flags` and `check_only` go away, and I should search for any other users of either before deleting them.

A few things need a look. `stack_result` is returned by value and now holds pointers to `p` and `f`. That is fine as long as nobody touches them after the caller's function and program go away. I should check that nothing copies or inspects `unlearnt` beyond the analysis. Nodes that fail the guard are cached as false, which matches the old behaviour where they were never put in the set. An instruction whose next node is missing from `f.nodes` still falls back to false on the jump branch.

A test should pin down that the verdicts are unchanged. A prologue that subtracts its frame size from esp, compares against a limit and jumps to a non-returning call on failure must still not leak the stack address. A flag reader such as a conditional jump or SETcc after a CMP of a stack register with a constant must still escape it. Flags from a stack address that are overwritten before any read must still be ignored. It is also worth a test over a large function with many non-stack flag writers, checking that the analysis results equal the previous ones.